The JSON writer for the parsed QC project is out of step with the project's formatter. A long loop in the list helper and an awkwardly wrapped frames expression in the sequence writer do not match what the formatter produces. Bring the file into line so reformatting leaves it untouched and real changes stay easy to review. The output must not change.

In Lines, the loop that writes each item, with its four-space indent and its comma or newline, sits on a single line that runs past the column limit the rest of the code respects. In Sequence, the frames string, which is "[first,last]" when FirstFrame is set and "null" otherwise, is wrapped with the true branch split across two lines and the colon hanging far to the right. That is not how the formatter would lay it out. The parser file is being brought into the same shape, with its tokenizer callback, the dropped-problems message and several Problem calls rewrapped, so this file should follow the same style.

I am only moving line breaks. The loop bound, the ternary conditions, the dereference of LastFrame when FirstFrame is set, and every string literal stay exactly as they are. The JSON text must come out byte for byte the same. Existing tests of the written output should pass with no edits, especially an empty list giving "[]", a single item with no trailing comma, and a sequence with and without frames. Running the formatter afterwards should leave the file unchanged.